The Vfs path-validity check in the common layer depends on the server-side utility header only to format paths and I/O errors for log messages. That drags a libcommonserver dependency into code that should not need it. The helpers that format sync paths and I/O errors for logging should be reachable from common code, and Vfs should use them there. Log output should stay the same.

Today Vfs::checkIfPathIsValid includes "libcommonserver/utility/utility.h" and calls Utility::formatIoError and Utility::formatSyncPath in its LOG_WARN and LOG_DEBUG lines. Those calls appear to be its only use of that header in this function. The check itself stays the same: it calls IoHelper::checkIfPathExists with StatusOnly. On failure it returns SystemError/Unknown, on AccessDenied it returns FileAccessError, and on an existence mismatch it returns NotFound or FileExists. The only problem is where the formatting helpers live. They are a server utility, while formatting a path or an IoError for a log line is a general concern. I want them in a common formatting header, as free functions that callers use unqualified.

I'm choosing one shared header under libcommon/utility over two other options. Keeping Utility:: wrappers would leave the server dependency in place. Copying the helpers into Vfs would spread duplicates. So Vfs will include "libcommon/utility/formatting.h" in place of the server utility header. It will call formatIoError and formatSyncPath directly, and the log text and every return value stay the same. Other callers need the same switch: SyncDb's encoding upgrade (including formatSyncName) and the IoHelper size and write routines. I still need to check whether anything else in Vfs quietly relied on the old include. I also need to check that the Utility versions are removed or forwarded so there are no ambiguous overloads. Tests should confirm that the new helpers produce the same strings as before for paths, names and each IoError value.